The receipts data-access code still sits under the daybook screens, but other parts such as the review tables now need it too. It should be treated as a shared store of milk receipts. The dated rate-chart pricing code should pick it up from there without any change in how it behaves.

Today dated_chart_pricing includes "daybook/receipts.h". The receipt helpers (nextRecordNo, saveReceipt, softDeleteRecord and the like) are moving from the daybook namespace to a store layer, store/receipts.h in namespace store. So this file has to follow the header. The other daybook files that include it, pass_book and slips, need the same one-line switch. Nothing in the pricing logic itself changes. readChartInForce still returns an empty list for a null effective date and reads FAT, snf, lr and Rate rows for the date and milk type in rowid order. I still need to check whether this file calls any daybook-qualified receipt helper that would now need store:: qualification.

While I'm here, the runSql call in readChartInForce is only rewrapped to the formatter's current style, so the argument list breaks after the open parenthesis. The SQL text and the bound values stay exactly the same. A test should confirm that chart rows for a given date and milk type come back the same, and in the same order, as before.